In the channel scaling dialog, the "Latest" action is meant to fill in the newest reading of the channel being calibrated. It needs to reliably use that chosen channel's reading and never another channel's, or users calibrate against the wrong value.

The dialog gets a callback that returns a channel's latest reading for a given channel number. In CalibratesTheChosenChannelAndTakesOnlyNumbers that callback ignores its argument and always returns 1000.0. So the test passes even if "Latest" asks for the wrong channel, for example by passing the combo box index rather than the channel it stands for. The test picks combo index 1, and the expected 1000 mV probably belongs to channel 2, so an off-by-one between index and channel number could go unnoticed. I still need to check how the dialog maps the selected index to the channel it passes to the callback, and fix that mapping if it is wrong.

Rather than adding a separate test, I make the existing callback tell channels apart. Channel 2 returns 1000.0 and every other channel returns -7.0. With that, a wrong channel puts -7 into the field, the later calibration checks in this test fail, and the expected value stays where it is. I add a short comment saying that only channel 2's newest reading is 1000 mV, so the intent is clear to the next reader.